The maze generator builds its randomized depth-first maze with a hand-managed stack, and it is harder to read and check than it needs to be. Please restate it as a plain depth-first carve from the top-left corner. The maze should stay the same kind: every reachable cell connected, an occasional special passage, and the extra random openings afterwards. The exact maze produced for a given seed may change.

Today `Maze` fills the grid with 4 and puts (0, 0) on a `stack`. For the cell on top, it collects the steps of two in each of the four directions that land inside `width`×`height` on a cell still equal to 4. It picks one with `Between`, carves the midpoint as 0 (or 39 with `Chance(0.05)`) and the target as 0, then pushes the target. When no step is left, it pops. This is a correct recursive backtracker, but the walk order sits across the vector, the pop-or-continue branch and the re-scan of neighbours every time a cell comes back to the top.

I'll write it as a recursive lambda that takes itself as a parameter. It sets the cell to 0, shuffles the four offsets with `std::shuffle` and `random`, and for each offset that is still in bounds and still 4 it carves the midpoint the same way and recurses. Because the 4 test runs just before each recursion, a neighbour carved by an earlier branch is skipped, just as before. The per-step `Between` draw becomes a per-cell shuffle, so the random sequence changes and seeded mazes come out different. I assume `random` is the engine behind `Between` and `Chance`; that needs a look. `<algorithm>` and `<iterator>` must be included. Recursion depth is bounded by the number of even-coordinate cells, at most 50 by 50 here, which should be fine for the stack.

Edge cases are unchanged: width or height of 1, and even sizes where the last row or column is never a node. A test should check that every even-coordinate cell ends up 0, that every open cell is connected to (0, 0), and that passage cells are only 0 or 39.